The Solutions page copies every solution into the cells of a widget-based grid, and its row and column counts are set by hand during layout. The table should instead show the run's solutions directly, with rows arriving as solutions arrive, so it stays in step with the data.

Today StringGridSolutions is a QTableWidget. LayoutSolutionsGrid sets its row count to RunSolutions.Count() and its column count to VariableCount() + 2 (the number, the variables and f), then sizes each column. So the table's shape changes only when the page is laid out, and its contents have to be copied in cell by cell. I want a QTableView backed by a small table model that owns the rows and columns. The model is parented to the view and kept in a SolutionsModel member, so it goes away with the view. The header needs forward declarations for QTableView and for the model class.

With a model, layout no longer sets counts. The header can then have fewer sections than the computed column count, for example before any solution exists, so the per-column resize has to stop at min(columns, header->count()). The default section size still covers columns added later. Code that fills the grid with items elsewhere probably needs a look too. A test should open the Solutions page from the menu and check the table's width and height and that the default section size is (width - 75) / 2.